When the keyboard answers a configuration read with fewer bytes than the block holds, the missing bytes come through as zeros and are taken as real data. The keyboard then seems to be on profile 0 with no macro space, and every macro download is refused. A read that is short should be reported as a failed read, and whatever was known before should be kept. Separately, a request that cannot start because another exchange holds the link for too long should say that the link is busy, not that there is no keyboard.

At present, `Commands::exchange` sends the report and checks what `transact` returns. If that is kOk, it goes straight to the status byte and then reads the reply buffer as if the whole report had come in. The `delivered` count from the exchanger gets filled in and then ignored. So a 20-byte reply to CMD_READ_CONFIG leaves zeros where the profile byte and the macro-capacity bytes should be. `refreshMacroCapacity` then stores a capacity of 0, and `currentOnBoardProfile` caches profile 0. Both are wrong, and the zero capacity blocks every download after that.

My fix is for `exchange` to be told how many reply bytes the command actually reads, and to return kShortReply when `delivered` is less than that. Each read passes its own data size, so the configuration read needs 8 + 44 bytes. The settings read needs all 56 data bytes. A non-read command needs only the status byte, so a 7-byte reply to `beginWrite` is short even if it carries 0xFF. I could instead check lengths in each caller or just zero-pad, but the padding is the problem itself. Putting the check in one place means no reader can forget it. Callers such as `refreshMacroCapacity` and `currentOnBoardProfile` must leave the state alone when the read fails. The capacity stays at its old value, 8192 in the recording test, and the profile stays at -1 with nothing cached.

The second part is the queue. `Commands::frame()` enters the sequence lock with a deadline. A timeout has to become kLinkBusy, and only a closed lock should mean kNoKeyboard. Likewise, `transact` on the link has to return kLinkBusy when `queueLimit` runs out while another exchange is still in progress. `discardWrites` should not try a begin/end pair after kNoKeyboard or kLinkBusy, because there is nothing to clean up and the link is not available. A busy result should also not pop up a "no keyboard" message in the window.

The scripted exchanger in the command tests needs a `delivered` field on each answer, defaulting to kReportSize, so that the row tests can set exact lengths. Those rows are 64, 52 and 8 + 43, 8, and 7. A 52-byte reply must still be accepted. The tests for the apply step will probably change too, since its messages are now shown separately from the result.

The tests against the recording library should pin down three things. First, two scripted short configuration replies give kShortReply and leave the capacity and cached profile as they were. Second, with a 20 ms `queueLimit`, a second transact gives kLinkBusy while the first one is still waiting through its three unanswered attempts. I wait until `RequestWriteOne` appears before sending the second, so that the first really holds the link. Third, the first transact still finishes with kNoReply, and the window gets no Message events.